When a GEDCOM export replaces an earlier one, it deletes whatever folder sits at the photo folder's name beside the file. It does this even if the user made that folder and the export itself has no photos. An export must never remove a folder that it did not write. Only the photo folder of an earlier export should go with the file it belonged to. The file and its photos should still appear together or not at all, and a failed or cancelled export must leave nothing behind. Error messages should stay as clear as they are now.

Today writeFiles writes the .ged bytes to a hidden part file through writeSynced, which uses open with O_EXCL, a write loop and fsync. If there are photos, copyPhotos makes a hidden part folder and writes each photo into it the same way. putInPlace then checks only QFileInfo(photoTarget).isDir(). If a directory exists at that name, it renames it aside, renames the part folder in, renames the part file over summary_.path, and finally removes the aside folder recursively. When there are no photos, no part folder is made, but the existing directory is still set aside and deleted. So any folder named like the photo folder disappears after a successful export. That includes one the user made by hand and filled with their own files.

The cause is that the code cannot tell a folder it wrote from one it did not. It treats "is a directory" as "is ours". The fix needs a mark that the program leaves in folders it publishes, and a rule that only a marked folder is retired. The project has store/published_output.h, whose Publication handles this kind of grouped write. Its kFolderListName names a list file placed in the published folder, so I can use that instead of growing the rename dance here. I could add a marker check next to putInPlace. But then this file would keep its own copy of partPath, writeSynced, renamed and the rollback logic, and the marker format would live in two places. Moving to Publication lets me delete all of that, along with the includes it needed: QCoreApplication, QRandomGenerator, cstdio, fcntl.h and unistd.h.

The new writeFiles creates a Publication. With no photos, it calls retireFolder(photoTarget), which should remove the folder only if it carries the program's list. With photos, it calls addFolder(photoTarget) and then copyPhotos, which now hands each photo to writeIntoFolder instead of writing into a part path itself. It then calls writeFile(summary_.path, out_) and publish(). Store-layer failures arrive as StoreError, and I rethrow them as ExportError carrying the store's message, so callers still see only ExportError. The messages will now come from the store code rather than from fail and reasonFor. I still need to check that they read as well, and whether reasonFor still has any other caller here.

The edge cases need care. The old catch-all discard removed the part file and part folder on any exception, including WorkCancelled thrown from the ticker in copyPhotos. Now only StoreError is caught, so cleanup after a cancel or an unreadable source photo depends on Publication discarding its unpublished parts when it is destroyed. I need to confirm it does. I also need to check what addFolder does when the target already exists without the list. The user's folder must not be silently replaced there either, and I should look at how that case is reported. Source read errors stay as they are, thrown as ExportError with the photo's path.

The tests also need updating. The exported photo folder now holds the list file next to the photos, so the entry checks in the small-family, protected-persons and replacement tests must include kFolderListName. The checks that no ".part" names are left behind should still pass unchanged.

Beyond that, a test should pin down the actual fix. A hand-made folder with the photo folder's name, holding some file, must survive an export without photos, with the file intact. An earlier export's marked folder must still be removed when a later export has no photos. A cancelled export must leave neither the file nor any hidden leftovers in the output folder.